The per-day, half-hour profit summaries are slower than they need to be. Before grouping, the sorted copy of the trades carries every column of the input frame, even though the summaries only read a few of them. It is also ordered by the "%H:%M:%S" time text, so sorting compares strings. Then each day's table gets its "sum" row by growing the table by a row of gaps and filling that row in. The printed tables should stay exactly as they are, row order included, but building them should do less work.

Today `time_profit_copy` sorts the whole input frame by `time`, `orderId`, `secType`, `side` and `localSymbol`. Every column gets reordered, even those that `add_time_profit_columns` and `print_summaries` never look at. In `print_summaries`, each day's `day_profit` table gets its total through `loc[("sum", numeric_cols)] = ...sum()`. That enlargement first appends a row of missing values to the table and then writes the sums into it. It happens once per trading day.

For the copy, I keep only the sort keys plus `timestamp` and `realizedPNL`. I am fairly sure those are all the downstream code reads, but I still need to check `add_time_profit_columns` and the grouping to confirm nothing else, such as `time` itself, is used. To replace the string key, I compute the whole seconds within the day from `timestamp`. Dropping the tz with `tz_localize(None)` keeps the wall-clock time, casting to `datetime64[s]` and then int64 gives whole seconds, and taking the value modulo 86400 gives the seconds since midnight. That number orders the same way the "%H:%M:%S" text does, as long as `time` really is that format of the same wall-clock timestamp, and that is worth checking. Negative values are no issue, because numpy's modulo follows the sign of the divisor. The new `time_of_day` column goes on through `assign` and becomes the first sort key. I would rather keep the number than sort by `time`, because comparing integers is cheaper than comparing strings.

For the sum row I build a one-row DataFrame. Its index is ["sum"], carrying the table's index name, and its columns are the index of the sums, so the MultiIndex tuples survive. I then concatenate it onto the table once. The cells outside `numeric_cols` come out missing, just as the `loc` enlargement left them. One thing to watch is column dtypes. The enlargement can upcast integer columns to float because of the gap row, and concat can too: the new row holds the sums as one array, so when any sum is a float, the summed integer columns are upcast as well as the ones the row leaves missing. Display might therefore differ slightly for integer columns, and I should check how `show_table` formats them.

A test should pin down that the sorted copy has the same row order as sorting by `time` over sample trades, including ties that are broken by the later keys. It should also compare `with_sum_row` against the `loc` form on a small MultiIndex-column table: same values, same index name, and NaN in the non-summed cells.